When a sync run uploads a file over SFTP, it replaces whatever is on the server at that moment. If someone edited or created that file on the server after the run listed the folder, the upload silently overwrites their version. The upload should go ahead only when the server still holds what the listing showed, or still holds nothing if nothing was there. Otherwise it should fail with a clear "changed on the server" error, so the sync can handle it instead of losing the other side's edit.

Today `SFTPClient::upload` keeps the session alive and makes sure the parent folder exists, trusting the known-folders cache when it can. It then calls `sendFile`. That routes to `uploadReplacing` or, for non-ASCII names on servers that need it, to `uploadThroughTemporaryCopy`, which itself ends in `uploadReplacing`. `uploadReplacing` looks at the target once with `sftp::lstat` and rejects anything that is not a regular file. It then writes a sibling temporary file and replaces the target. Nothing in that path compares the target with what the sync planner saw in the listing. A file changed or created on the server between listing and upload is simply replaced.

The plan is to pass a description of the expected target into the upload and check it against the server. I'll add `uploadIfUnchanged(localFile, remotePath, target)` taking an `UploadTarget`. I'll keep `upload` as a thin call with a default-constructed target, so callers that don't care are unaffected. The target goes through `sendFile`, `uploadThroughTemporaryCopy` and `uploadReplacing`, including the retry in `uploadIfUnchanged` that re-creates a folder the cache wrongly assumed.

The check belongs in `uploadReplacing`, right after the existing `lstat` and after the not-a-file rejection. That place is reached by every route, the direct one and the detour through `/tmp`. It reuses the one look at the target the function already makes, and it runs before any bytes are sent. A rejected upload therefore leaves no temporary file behind and costs no transfer. I could check earlier, in `uploadIfUnchanged`, but that would add a second stat. It would also run before `uploadThroughTemporaryCopy` has done its shell step, so the look would come before the copy step instead of immediately before the replace.

For the comparison I want the existing file described exactly the way a listing describes it. `listedAfterUpload` already builds a `RemoteListingEntry` from attributes: size only when `LIBSSH2_SFTP_ATTR_SIZE` is set and the value fits in `INT64_MAX`, and mtime via `mtimeFromFileAttributes`. I'll lift that into a file-local `listingEntryOf` helper. Both `listedAfterUpload` and the new check will use it, so the entry a run records after uploading and the entry it later compares against are built the same way. `UploadTarget::admits` receives an empty optional when nothing exists at the path, so "expected nothing, found a file" can also be refused. On refusal I log the path and throw `remote_errors::changedOnServer()`.

The callers need updating too. The one-by-one sync client and the FTPS client's single-file fallbacks should call `uploadIfUnchanged` with the request's target. `RemoteUploadRequest` gains a target field. The upload driver builds its target from the planned remote entry, or "nothing" when the plan saw none. After a try goes up, it resets the target to the entry listed after that try. A re-send after a local change then replaces the run's own file rather than tripping over it. When the listed entry has no mtime, it falls back to the default target. The FTPS batch path and the other client types probably need their own look to honour the target.

Tests should cover several cases:
- An expected file whose mtime or size differs on the server throws the changed-on-server error and leaves neither a replaced target nor a sibling temporary.
- A target of nothing with a file present is refused.
- A matching target uploads normally.
- The non-ASCII detour refuses in the same way.
- Plain `upload` still overwrites unconditionally.
- `listedAfterUpload` still returns the same entry as before for a path the server cannot stat.